Save and Save All in the file list open at an arbitrary place. Save ignores the last folder used, and on a first save neither starts in the user's Pictures, Videos or Music folder for the category. Their dialogs also cannot be driven from tests, so a failed save's report goes unchecked.

Today SaveOne builds a COCFileDialog straight in the command, proposing only the bare file name, and it never records where the user saved. SaveRows opens a CFolderDialog that starts from AppSettings().m_strLastFolder, even when that folder is empty or no longer exists. Failures go through a free ReportFailures that pops a QMessageBox. I want one start-folder rule both commands share: the last folder if it is still a directory, else the writable Pictures, Music or Movies location picked by category, else home. Save should also record the folder of the chosen path.

I'll put that rule in SaveStartFolder(int32_t category) and move both dialogs behind std::function members, m_chooseSaveTarget and m_chooseSaveFolder, like m_askReplace. Tests can then swap in a path without a modal. The dialog includes move to the constructor. ReportFailures goes, and m_reportFailures forwards to the frame. A test should pin the proposed folder and name, the reuse of the last folder, and a failure text giving what and why.